An Oracle query can't be stopped once it has started. If a user gives up on a long SELECT, or the application shuts down mid-run, the worker stays blocked in the Oracle client until the statement finishes or every row has been fetched. The SQLite and ODBC connections are getting the same treatment, and Oracle should match them. A cancel request should interrupt the statement while it executes or while rows are being fetched, and the caller should see a cancellation rather than a generic Oracle error. A cancel that arrives before connecting or after the last row should also count as cancelled.

Today TOracleConnection::Query prepares the statement, checks that it is a SELECT, and calls StmtExecute on FSvc with FErr. It then fetches one row at a time with StmtFetch2 until NO_DATA or the row limit. Nothing in that path looks at FCancel. When either call fails, the code throws EDBNotRun with ErrorText(), which reads FErr. A cancel request can't reach the server while StmtExecute blocks, and a cancel during a long fetch loop is noticed only when the loop ends by itself. Connect doesn't check for a pending cancel either.

I'll use the scoped TDBCancel::TRun that the SQLite and ODBC paths get. It holds a callback that the cancelling thread calls. For Oracle the only cross-thread interrupt is OCIBreak on the service context, so the callback calls oci.Break(svc, err). That call needs an error handle, and I don't want it to share FErr. The query thread is writing FErr at the same moment, and ErrorText() reads it straight after a failed execute. A break running concurrently could overwrite the real message or race on the handle. So Connect allocates a second error handle, FBreakErr, next to FErr in the same failure branch, and Close frees it and nulls it along with the others. The lambda captures svc and FBreakErr by value, plus the oci table, so it doesn't touch the connection object's fields later.

The run's lifetime matters. It must start just before StmtExecute and end before the statement handle is released. Otherwise a late Break could hit a service context whose statement is already gone. Declaring the run after the statement's guard handles this, because destructors run in reverse order and the run ends first. I'll note that in a comment.

Where the run is reported matters too. After a failed StmtExecute or StmtFetch2, I call FCancel.Check() before building the EDBNotRun. A break makes Oracle return a generic error, and if a cancel is pending the caller should get the cancellation instead of that error text. I also check at the top of each fetch iteration, so a cancel between rows stops the loop without another round trip. One more check after the loop covers a cancel that arrives after the last row; the query then still ends as cancelled, not with a partial-looking result. Connect begins with FCancel.Check() so that a connection already told to stop doesn't open a session.

I considered checking only between fetches and leaving out Break. That would cover the row loop but not a long-running execute, which is the case users actually wait on, so the interrupt is needed. The other choice was reusing FErr inside the callback, which I rejected for the race described above.

For tests, I want a slow SELECT cancelled from another thread while it executes to end with the cancellation and not an Oracle error, and the same for a cancel mid-fetch. A cancel set before Connect should stop it before any environment is created. Connect followed by Close, repeated, must free both error handles. After Close, no callback may fire.